The app keeps its own UTF-8 validation and repair helpers, and the HTML parser has a second copy of the same logic. They can drift apart. We want one shared implementation in the HTML parser's UTF-8 header that both users call. Each caller must still get its own replacement behaviour: the app replaces one U+FFFD per maximal invalid subpart, and the HTML input stream replaces one per byte. The tests should show both.

Today this test pulls `notara::validUtf8` from the notara core UTF-8 header. The parser has its own repair loop in `CharacterReader::preprocess`. That loop calls `utf8::decode`, and on `utf8::invalid` it writes one U+FFFD and moves on one byte. So the two places disagree on a cut character. The app's rule treats a truncated "\xE2\x82" as one replacement. The HTML stream writes two. I am moving everything onto the html::utf8 helpers. The repair function takes a `Repair` mode, and it defaults to `EachByte` because that is what the parser needs. A `firstInvalid` function replaces `firstInvalidUtf8` in the file reader. I keep the mode as a parameter and don't merge to one behaviour, because the HTML input stream has to replace byte by byte while the app keeps the Unicode recommendation.

In this test I bind a local lambda named `validUtf8` to `repaired` with `MaximalSubpart`. That way the existing cases still cover truncation, surrogates and overlongs. I then pin the contrast: `repaired("a\xE2\x82" "b")` with the default mode should give two replacements before the "b". I also check that `firstInvalid` on "plain \xC3\xA9 then \xE2\x82" reports offset 14, which is where the cut sequence starts. The other includes of the old header, in the markdown export test and the file reader, change with it. Whether the old notara header can then be deleted still needs a look.